The passport exported as HTML pages has no signal plan pictures. I want one picture per cycle written alongside the phase images. It has to work when the tool runs from the command line without a display, because passports are often built headless.

Today the command-line test of the `passport` tool with `--html` checks only that index.htm, General.js, Scheme.gif and Phase_1.gif appear non-empty in the pages folder. Signal plan pictures are not written at all, so a passport has no cycle diagrams. The page writer needs to render each cycle's diagram to a PNG through the diagram library's own renderer, not a separate drawing path, so the picture matches what the library draws. The files also need adding to the compiler's file list, which makes the captured project file grow by two lines for two cycles.

The risk in a tool run is that painting needs a windowing system. Rendering must go to an offscreen image without creating widgets, and a unit test alone would not catch that because it may run with a display. So I extend this end-to-end check to expect SignalPlan1.png to exist and be non-empty. That file is for the first cycle, which probably any project has.